The benchmarks' temporary folders under /tmp are supposed to be removed when the program exits. The cleanup currently reads a static object that is already destroyed by then, so folders can be left behind. Cleanup should be reliable, and every benchmark should handle it the same way.

Each benchmark's `TheFiles()` creates its folder with `mkdtemp` on a local template. It then registers an `atexit` lambda that calls `TheFiles().dir` again. That handler is registered while the function-local static is still being initialised, before its construction completes. Because exit teardown runs in reverse order, the static's destructor runs before the handler. The handler then reads a destroyed `std::string`, which is undefined behaviour, and removal may quietly fail. Capturing the path in the lambda is not possible, because `atexit` takes a plain function pointer. Copying the path into another static would hit the same ordering problem.

So I'll put one helper in the shared bench header. It creates the folder and records the path in a list allocated with `new` and never freed, so the list outlives every static. It registers a single handler on first use, which removes every recorded folder, so several benchmarks in one binary share that handler. A failed `mkdtemp` still aborts, as it does now. The jpeg/tiff, fpx and imagefile benchmarks switch to it. The imagefile one needs the header include. The others probably already include it, since they call `benchratio::RunPython`. A test should check that no `/tmp/vivora-bench-*` folders remain after a benchmark binary exits, ideally also with a run under a sanitizer.